The calculator can fill a form or print results, but there is no way to see the raw list of field values it sets. Add a `--values monthly|annual` mode that prints every set operation as a JSON array of name/value objects. This makes the tool's output inspectable and usable by other programs. Any other period, or combining it with `--pdf`, should be rejected as a usage error.

Today the calculator computes figures and assigns them to named fields (such as rr, np, R, net and prA), but those assignments only surface through the existing outputs. I want a mode that records each set operation in order and prints it as JSON. The array opens with "[" and a newline, has one two-space-indented `{"name": ..., "value": ...}` object per line, and closes with a newline, "]" and a newline. Field types must survive: flags like rr stay bare integers (1 for monthly, 0 for annual), and money and text stay quoted strings such as "29877.05" and "40.00". A name like `Ali "B"` must have its quotes escaped. An empty mark is emitted as the integer 0 rather than an empty string, so I need to check how the form-filling path represents "unset". The annual run must also not leak the literal "xxXXXxx" anywhere in its output. Its purpose is unclear, but it must stay out.

I prefer hooking into the same setter the PDF filler uses over writing a separate serializer. That way the list always matches what the form would receive. Argument validation returns status 64 for any period other than monthly or annual, and for `--values` together with `--pdf`, since the two outputs conflict. The test pins the prefix, the suffix, the escaping, the integer-versus-string typing, the annual bonus fields and both error statuses.